When DISPLAY names an X server that is not answering, the player fails at once with a generic "No display" line that does not say which display it tried. The server may only be slow to start. The player should keep trying that display for a short while, then fail with one line that names the display and gives the reason.

Today the player start-up test for a dead display expects exactly one stderr line containing the fixed text "No display: set SDL_VIDEODRIVER=dummy and PLAYER_CONFIG_SCRIPT". It also expects exit status 1 and nothing else on stderr. The driver start is changing so that a named X display is retried until a deadline, with retryMs a whole number of seconds. After the deadline the message becomes "No display: DISPLAY=<name> could not be opened in 3 s (<why>); set SDL_VIDEODRIVER=dummy and PLAYER_CONFIG_SCRIPT for a headless run". The old expected substring no longer appears at the start of the line, so this test has to follow the new wording.

I match on the prefix up to the opening parenthesis. The reason inside the parentheses comes from SDL and may vary, so I leave it unpinned. The other checks stay as they are: status 1, no "Couldn't initialize SDL", and exactly one line, so that the dialogue still adds no window failure of its own. The comment above the test should say that the refusal now comes after the display has been tried for a while. The `display` variable this test already uses probably holds the whole "DISPLAY=:n" text, which still needs a look.